Walking symbol names byte by byte currently asks the image reader where a run of bytes lives in the file, then reads the file itself and keeps its own read-ahead buffer. The reader's file offsets and raw file end up exposed, and the reading logic sits in the report code where nothing else can reuse it. I want the reader to hand back the bytes of a run directly. Name output must stay exactly the same, still costing one file read per buffer and not one per byte.

Today ImageReader::FindByteRun fills a ByteRun with a fileOffset and a length: the stretch of addresses one record serves, capped at the next bound and at 2^32. Report::PrintSymbolName takes that run and walks it in an inner loop through its own WindowAt. WindowAt reads kWindowSize bytes through reader_.File(), falls back to a one-byte read when the big read fails, and returns null when even that byte is unreadable. So the reader exposes File() and file offsets only so the report can do I/O that belongs to the reader.

I am moving the window, meaning window_, windowStart_, windowSize_ and WindowAt, into ImageReader, sized by kMaxRead. FindByteRun becomes private and returns its offset and length through out-parameters. The new public ReadByteRun joins the two: it returns null when no record holds the byte or the read fails, and otherwise returns a pointer and a count equal to the smaller of the window's remaining bytes and the run length. The count is at least 1, because the run ends past the address and a successful window holds the byte at the offset. The pointer stays valid only until the next call. The report's inner loop then goes away, because the outer loop already advances *address by take and counts length against kLongestName, so a run longer than the window just takes more turns. I am dropping File() and still need to check that nothing else calls it.

The ByteRunsFollowTheFirstHolder test can no longer see offsets, so it should compare the returned bytes: "cd" at 0x102, "efgh" at 0x104 where record 0 still wins, "1234" at 0x108, and null at 0x10C and 0xFF.